The Win32 dialog tests look up the input dialog ("KX508_gets") and the graphics window ("KX508 Graphics") by title across the whole desktop. Our test programs run side by side on one display, so these lookups can pick up another test process's window. Then the timer callback drives the wrong dialog, and the enabled/disabled checks on the owner read the wrong window. The result is flaky failures that depend on what else is running. The tests should only ever find and act on windows owned by their own process, so each test run is independent of the others.

Right now `on_timer` and the Enter test call `FindWindowW(nullptr, title)`. That returns the first top-level window anywhere on the desktop with a matching title. When several test executables run at once, each puts up "KX508 Graphics" and "KX508_gets" windows, and FindWindowW has no notion of process. So the timer can type into and dismiss another process's dialog. The `IsWindowEnabled` assertions can also read another process's owner window, and the final check that the dialog is gone can see someone else's dialog still open.

I'll add a small static helper to the fixture that enumerates top-level windows with `EnumWindows`. It takes the owning process from `GetWindowThreadProcessId`, compares it to `GetCurrentProcessId()`, and compares the title with `wcscmp`. A captureless lambda works as the callback, and a small struct passed through the `LPARAM` carries the wanted title and the result. Returning FALSE stops the enumeration at the first match. I prefer this to making titles unique per process, because that would mean changing the driver's window titles only for tests. It also beats keeping FindWindowW and looping with FindWindowExW, which is clumsier and still needs the process check. The title buffer is 64 wide characters. `GetWindowTextW` truncates longer titles, and a truncated title won't equal either short title we search for, so that's fine. I need to include `<cwchar>` for `wcscmp`. Windows with no title read as an empty string and never match.

Every title lookup in this file should go through the helper: the dialog lookup in `on_timer`, the owner-disabled check while the dialog is up, the owner re-enabled check afterward, and the check that the dialog has closed. Other tests in the file may use FindWindowW as well, and they probably need the same switch. The tests themselves keep pinning down the same behavior; they just become independent of windows owned by other processes.